When staff are deleted on the personnel page, or marked as leaving, they are only removed from the database and stay enrolled on the terminals, so someone has to clear them there by hand. The page should offer, after the usual confirmation, to remove the same people from the terminals, and do so only when the user agrees.

Today `S_DelUClick` and the leaving command go through `removeSelected`, which asks one yes/no question and then changes only the database. Nothing from these two commands reaches the terminal batch the page is given at construction. The test even records this: after the delete it expects no batches, with a note that the terminal side cannot delete people yet. Now the page receives a working `TerminalUserBatch` from `main`, and the `S_DelU2` right is meant to be checked before people being removed are deleted on the terminals. So `removeSelected` should ask a second question, but only when a batch is bound and the user has `S_DelU2`. On yes it sends the delete batch for the selected userids.

The order matters. The batch takes a list of userid and terminal rights, and the terminal side uses it to decide who is enrolled where. That snapshot has to be read from `UserPower` before the database rows are deleted, because afterwards the rights no longer exist. Leaving and deleting should both follow the same path.

The test should pin three things. Answering no to the terminal question during leaving sends no batch. Answering yes during the delete sends exactly one batch, carrying the delete code and the ids {"7"}. The database side behaves as before in both cases.